The review-file tests point the program at a temporary folder and a recording sound backend, but they never put the folder back afterwards. The sound backend is reset only in one teardown slot. An override left behind can leak into later tests or other code in the same process. Each test fixture should give back every override it installs once it is finished with it.

Right now initTestCase in ReviewFileTest calls AppFolder::setPath and Sound::setBackend. Only the backend is reset to nullptr, in cleanupTestCase, and the folder override is never cleared. That is the same pairing bug other tests had: a set call followed by a manual reset that is easy to forget or to skip on an early return. Now that AppFolder::fixPath and Sound::fixBackend each return a SeamGuard, I will keep the two guards as members of the fixture and assign them in initTestCase. The guards then live as long as the test object and restore the previous values when they go. cleanupTestCase becomes unnecessary and goes away.

I keep the members rather than locals because initTestCase returns before the test slots run. A local guard would restore the seams at once. I am assuming that SeamGuard is default-constructible and move-assignable. That holds if the other fixture that keeps a guard member compiles, but it still needs a check in core/Seam.h. The existing tests should pass unchanged and keep writing under the temporary folder with cues recorded.